When the copy run offers to erase the files already on a diskette and the user agrees, the user can swap diskettes while the erasing is still going on. The run must then stop erasing. Today nothing proves that it does, and a diskette that arrives mid-erase could lose files that only happen to share names with the old ones. Wanted: the erasing halts at the first sign of a different diskette. No file on the incoming diskette is touched, even one that matches by name and size but has another volume serial. That diskette is then offered for erasing on its own, and the user can keep its files.

The copy run already offers, in a "WARNING!" message box, to erase what is on a diskette before filling it, and the existing erase cases in this suite cover a diskette that stays put. Nothing pins down what happens if the medium changes between two deletes. I want to catch that in the in-memory platform. The risk is a delete loop that walks a list taken at the start and deletes by name. Such a loop would happily remove "old2" and "old3" from whatever diskette now sits in a:.

The fake platform now keeps a volume serial per disk (FakeDisk::serial). Eject records it with the shelved files, and PutBack restores it. So I can describe two diskettes that differ only in serial. I hook afterDelete, count deletes under "a:", and on the first one eject the diskette, set the new serial and add the new files. The old diskette thus goes to the shelf with only its first file gone. The run then sees a different diskette in the drive. It should stop erasing, give up on those names, and treat the newcomer like any other diskette it is handed. That means a second WARNING! offer, which the test answers No.

Two situations matter, so the test is parameterised. In the first, neither diskette has a serial. The next name on the list, old2, has another size (25'000 instead of 20'000), so size is the only clue. A later name, old3, matches in both name and size at 30'000. That checks that once the mismatch is seen the run stops for good rather than skipping one file and going on. In the second, both diskettes have serials that differ, and old2 matches in name and size, so only the serial can tell them apart. I don't add a case with equal serials and equal contents, because then it would be the same diskette as far as anyone can tell.

The test pins down several things. There are exactly two offers and exactly two diskettes shelved. The first shelf holds "old2" and "old3", which shows the first delete happened and nothing more came off that diskette. Every file of the incoming diskette is still there with its size, plus "new.txt" at 1000 bytes. The closing Note box still reports a complete run, with the summary "Vantrel 1.0 - Complete!" for one file on one diskette. I build a name-to-size map from shelvedFiles[1], so a missing file shows up as size 0 with a message naming it.

This test relies on the delete loop in the run logic. Before each delete after the first, that loop probably has to re-check the diskette's identity: serial where the file system keeps one, otherwise size. It also has to abandon the rest of the list on a mismatch, and that path still needs a look to be sure it behaves as described. The onMessage hook wraps the base handler, so other boxes keep their scripted answers.

Small things: I bring in map, optional and FakeFile for the case table. PrintTo and the name generator use the situation string, so a failure names the scenario.